Reading a Promptfile that is really a named pipe, or a link to a device such as /dev/zero or /dev/urandom, hangs or reads without end until memory runs out. Such reads should fail at once with an error naming the path, and a runaway file should be refused by size.

Today readFileBytes opens the path with a plain open and only fstats afterwards. By then a named pipe has already blocked, waiting for a writer. A character device like /dev/zero gets read to its "end", which never comes, because the stat size is only a hint and the loop keeps growing the string. readTextFile has the same rules, so it has the same problem. I want to stat first and refuse anything that is not regular. The stat follows links, so a link to a fifo counts as a fifo. Then I open with O_NONBLOCK and O_NOCTTY, in case the path was swapped in between, and fstat the descriptor, because what was actually opened decides. Folders should keep the EISDIR message. Other kinds get an EINVAL error saying what they are.

A stat check alone cannot stop a file that grows while it is read. So I add a maxBytes bound that defaults to unbounded, and the loop reads at most one byte past it. A file that claims or reaches more than the bound fails with EFBIG by name. The Promptfile parser then passes a generous 64 MiB cap. Tests should run the read on its own thread so that a block shows up as a failure rather than a hang. They should cover a fifo, a link to a fifo, and links to /dev/zero and /dev/urandom, for both read functions. They should also check the exact sizes at the bound and just under it.